There is no way to measure how long the program takes to start. I want a command-line option that starts the program and exits by itself once the title screen's first frame is actually on the display. That would let start-up time be timed from outside, reliably and repeatably.

Today Program::start shows the title window and fires a zero-length single-shot QTimer to open the sound card. That timer only waits for the next pass of the event loop, not for the title screen to be painted and on the display. So nothing in the program knows when the first frame has really arrived. A quit option tied to such a timer would stop too early and time the wrong thing. I'll add a boolean to CommandLine and declare the option in parseCommandLine next to --scale, read with isSet. I'll pass it through launch into start as a small options struct. Program itself will watch for the title screen's real presentation and run a queue of deferred work then. Both sound preparation and the quit go into that queue.

For edges: work queued after the frame has already been presented has to run at once. The queue is moved out before it runs, so a step that queues more work is safe. The timer member goes away. I want tests for this. The option must parse to true when given and false otherwise, and not clash with the --worksheets checks. Deferred work must wait until the frame is presented and then run once, in order.